The "find a free loopback TCP port" helper is written out twice: once privately in the INDI benchmark program and once in a shared test support header. The two copies can drift apart, and any fix would have to be made in both places. There should be one shared definition that both the benchmark and the tests use.

The benchmark main has its own `freePort()`. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel assigned through `getsockname`, closes the socket and returns the port, or 0 if `bind` or `getsockname` fails. A test support header has an inline `vorlant::test::freeLoopbackPort()` with the same body, placed next to the tool-running helpers that include `SimProcess.h`. The benchmark should not pull in that whole header just to get a port.

I'll move the function into its own small header, `tests/support/FreePort.h`. It stays in `vorlant::test` under its current name, so code that already calls `freeLoopbackPort` keeps compiling. The old header will include it, and the benchmark will include it and call `vorlant::test::freeLoopbackPort()` where it picks the indiserver port. The new header needs the socket and `netinet` includes. I should check whether the benchmark still needs its own socket includes for `connectTo`. The close-then-reuse race is the same as before. The 0-on-failure result is also the same, so behavior does not change. The existing tests and a benchmark run are enough to cover this.